Our APNG export writes one frame for every frame it is given, each lasting exactly 1/fps, even when the picture has not changed. Still stretches therefore bloat the file with frames that repeat the last picture. Transparency is also lost: frames are written and checked as opaque colour, so a transparent or semi-transparent recording does not come back as it went in. The export should write a run of equal frames once, held for the run's whole time, and keep every pixel's alpha exactly. Files get smaller, and clips that need transparency become usable.

Today every `encodeFrame` call ends in its own fcTL/fdAT pair. The delay is always 1/fps, the dispose op is none, the blend op is source, and the area is the changed rectangle. When nothing changed, the area falls back to a single pixel. The acTL count is `frameCount`. The tests mirror this. The `frames` test expects `2 * frames.size() - 1` numbered chunks and a fixed delay tail after byte 20 of each fcTL. It compares the decoded first frame and ffmpeg's frames as `Format_RGB32`, which throws alpha away on both sides. That is why a transparency bug would slip through unnoticed.

The encoder now collects equal frames into runs and writes each run once. The delay numerator is the run length and the denominator is fps, and the canvas is tracked with alpha. The test can no longer equate frames given with frames written. I am adding a `lengths` column that gives each written frame's length in input frames. The acTL count must equal `lengths.size()`, the delay numerators read at byte 20 must equal `lengths`, and the denominator at byte 22 must equal fps. For the pixels, I expand ffmpeg's pictures, which stay one per written frame under `-fps_mode passthrough`, back to one per input frame with `test::everyUnit`. I then compare each against the frame due at that moment. ffmpeg now writes `rgba`, and I read its PNGs as `Format_ARGB32`.

A pixel with alpha 0 can carry any RGB, and decoders disagree on what they hand back there. Comparing raw ARGB would fail on invisible differences. A `withAlpha` helper converts to straight ARGB32 and zeroes every fully transparent pixel, and I apply it to the frames given, not to ffmpeg's pictures. The first-frame check through `QImage::fromData` uses it too, and so does the `colours` test, which now compares against ffmpeg's alpha output.

The edge cases need their own rows. A still run at the start gives {3, 1}, and one at the end gives {1, 3}, so the last run is flushed when encoding finishes. Every frame being the same, played once, must give a single frame. A frame equal to the one two back must still be written, because only neighbours merge. A still of 65537 frames followed by one change cannot fit one 16-bit delay, so it has to split; I pin {32769, 32768, 1}. Two transparent rows use `test::clearFrame` with pixels at alpha 100 and 200. One merges equal transparent frames. The other moves the square so that pixels drawn earlier must become transparent again, which blending over cannot do.

For the long case I skip the comparison when both the shown and the due picture are the same image object as before, by `cacheKey`. This keeps the check linear and cheap without weakening it where anything changes.

Writing unchanged pixels as transparent and blending over often shrinks the data, but not always. A new `blend` test fixes both outcomes by reading fcTL byte 25. The first row is a noise frame where only two far corners change. The changed rectangle covers nearly the whole frame, so clearing the unchanged noise compresses far better and the test expects blend over. The second row is black dots turning white on white. Here the dots are the only changes, and writing the rectangle as it is, with blend source, comes out smaller. The first frame must always be source.